Sorting messages by date is slow on large stores: with around a million messages, sorting for the message list, printing, the command-line export and copying everything spends most of its time waiting on memory. A message whose date is not a number also makes the date ordering disagree with itself, which can let a sort read out of bounds. Sorting should get faster while giving exactly the order a stable sort by date gives today, in both directions, with no-number dates placed consistently first.

Today each caller runs std::stable_sort with msgDateLess, or msgDateNotLess when descending. msgDateLess dereferences both records on every comparison, and a call's record too for its key, so on a large list nearly every comparison misses the cache. The date check is also unsound: a NaN date is neither less nor greater than any other date, so it counts as equal to everything, and the ordering stops being transitive. I plan to put the comparison into one key type that treats a NaN date as earliest and have msgDateLess use it. A new sortByDate copies each message's key once, next to its position in the list, and prefetches a few records ahead while it does so. It then runs std::sort on these entries, breaking ties by position, which gives what a stable sort gives without reading the records again.

For descending order I flip the sign of the key comparison but keep the position tie-break ascending. That matches a stable sort by msgDateNotLess only if msgDateNotLess is the exact mirror of msgDateLess, so I still need to check its definition, and the test must confirm it. The callers in the printer, the command-line path, the import copy and the selection controller switch to the new function. The selection controller's local helper has the same name, so I rename it.

The old test only sorted equal dates with std::sort. The new test builds 300 messages with repeated dates, seqs and ids, some NaN dates, and some call entries with their own ids. It shuffles them with a fixed seed and, in both directions, compares sortByDate against std::stable_sort with the matching comparator. It also checks that a NaN date ends up first when ascending and last when descending.